The main frame and several windows opened from it, such as the schedule and the registration window, each carry their own set of test-only hooks. These cover opened dialogs, the SMS window, printed pages and opening web pages. Every window has to be wired one at a time, which adds test plumbing to the public headers and duplicates the production defaults. The goal is for windows to hand these outputs to one place owned by the session, so that tests can watch a single point and the frame's public interface carries only real behaviour.

Today frmMain keeps several replaceable members. m_windowHook receives the inquiry's frmPaperin window, m_smsHook stands in for exec() of the SMS dialog, m_reportOutput takes printed sheets, and m_openUrl defaults to QDesktopServices::openUrl. Each has a public setter, and the static webPageUrl joins the configured base URL with a key. frmDaily and frmInsert repeat the pattern with their own hook and report-output members. The trouble is that the seam lives in each window, not in the session. A test has to find the window first and install its hooks, and nested windows need the hook passed down by hand.

The plan is to route everything through the session's outlets. showOpenedWindow and runOpenedDialog take m_session.outlets(). ReportPreview::handOrTell takes the session in place of an output and a dialogs pair. openWebPage asks config().webPage(key) and then outlets().openUrl. With that in place, every hook member, setter and the webPageUrl helper can leave the header, along with the OpenedWindow and ReportPreview includes, which move to the .cpp. I prefer this to keeping per-window hooks that default to the session, because two paths would mean tests could silently miss windows. The same goes for frmPaper: a listingRequested signal is cleaner than the setListingOpener callback.

Some edge cases need care. openWebPage still must skip invalid URLs, such as an empty base. The SMS flow must still call refreshCash after the dialog, whether the dialog was shown or driven. Before, the hook path returned early and skipped that call; now both paths reach it. The frmSms cash-page opener is no longer set from the frame, so the SMS window probably needs to reach the web page through the session itself. That needs a look. The tests switch to session->setOutlets(&office->outlets) and read office->outlets.pages and office->outlets.last<frmPaperin>(). They should pin down that both printed sheet titles arrive in order and that the question entry yields a frmPaperin only once a shared listing is selected.